GetVersionStr gives Cyrillic version strings correctly only on a Windows whose ANSI code page is 1251. On any other system, a value such as the file description "Настройка блоков ZRT-1" or the copyright line comes back as question marks. The rest of the program treats text as Windows-1251, so these values should always arrive in Windows-1251, whatever the system's code page is. The test should check this on every system, not only on a Russian one, so that a regression on a non-Russian Windows gets caught.

At present the version resource is read with the ANSI functions, GetFileVersionInfoA and VerQueryValueA. These convert the resource's UTF-16 strings into the system's code page. On a 1251 system that happens to be the encoding we want. Anywhere else, Cyrillic characters have no mapping and turn into "?". The test mirrors this assumption. Its helper `ansi` converts the expected UTF-8 strings through CP_ACP, and it checks only under `GetACP() == 1251` that "Н" comes back as 0xCD. So on a non-Russian system the expected values come out just as mangled as the actual ones, and the comparison passes without testing anything.

The fix belongs in GetVersionStr. I'll read the resource with the wide functions, GetFileVersionInfoW and VerQueryValueW, and convert each value from UTF-16 to Windows-1251 myself using the project's existing Cp1251 mapping. Going through WideCharToMultiByte with 1251 would also work. Still, the table the project already has keeps behaviour the same across systems, and that includes Wine. The file name argument stays system ANSI like every other path in these functions, so it is widened with CP_ACP. The query path needs care because the key arrives in 1251 and has to be widened from 1251. Characters that 1251 lacks become '?'. A surrogate pair must produce one '?', not two, so I skip its high half.

In the test I'll rename the helper to `cp1251` and have it convert to code page 1251 explicitly, so the expected values no longer depend on the host. The 0xCD check on the first byte of FileDescription then runs unconditionally. That assertion is the one that proves the behaviour holds on a non-1251 system, and tools/wine-test.sh probably needs to run the test under both a Russian and a non-Russian locale so both paths get exercised. The other cases stay as they are: ASCII values, and the default for empty or missing keys.